The tray menu's "Grundeinstellungen" entry is still disabled, so users cannot open the settings dialog from the tray. It should be enabled and open the settings dialog, with only one such dialog open at a time. The tray-driven tests that pick entries by position must still hit the right entries once it becomes clickable.

Today `TStart::ZeigeGrundeinstellungen` is only a placeholder comment. `MnGrundeinstellungen` gets no connection in `buildTray`, and the tray tests count it out of the enabled items. This test's comment lists Neue Notiz, Papierkorb anzeigen, Alle Notizen ausblenden, Notiz-Übersicht and Beenden, which is why hiding all notes is index 3 and exit is index 5. I want to enable the action and connect it to `ZeigeGrundeinstellungen`, and also connect `NoteWindows::settingsWanted` so notes can ask for the dialog too. The dialog is modal and guarded by `m_settingsDialog`, so a second request only brings the program forward. A folder move afterwards ends the session.

Once Grundeinstellungen is enabled as the second item, every later enabled entry moves down by one. `chooseFromTrayMenu` picks by position, so here hide/show becomes 4 and Beenden becomes 6. I'll update the comment so it lists the new order. In the other tray test, Papierkorb moves from 2 to 3 and the overview from 4 to 5. The test should still pin down that notes hide and come back, and that exit raises the restart question. Probably it is also worth a separate test that the new entry opens the dialog.